The enter-game probe that decides whether to offer a pre-download reaches for the launcher controller and the download manager as process-wide singletons. Because of this it cannot run against anything but the one live launcher. It cannot be driven in isolation, and it cannot share a run with a second update session. The probe should take everything it uses from the update session that owns it: version bookkeeping, main-window notifications, pause and resume flags, patch option and download servers. Its observable behaviour should stay exactly as it is, including the pages shown, the request sequence and the byte estimate.

Today EnterGameState walks a chain of blocking requests tracked by probeStep. First it fetches the pre-download info from the directory servers, then the gate URL, then the remote version_map.txt. It may then fetch the pre-download version map and a patch list. At the end it calls SummarizePreDownload, which picks a page to show or starts the pre-download. Every step calls LauncherController::GetInstance() or DownloadManager::GetInstance() directly. The helpers Ask and ShowPage in the anonymous namespace do the same. The state is welded to global objects, and there is no way to hand it a different launcher or download manager.

The other states are moving to an engine() accessor that returns the owning update engine. PrepareState, RequestRemoteState and PreDownloadState already read versions, notifications and downloads() through it. I want EnterGameState on the same footing. I'll include the update engine header instead of the launcher controller header. The download manager comes from engine().downloads(), and I'll rename the local pointer to downloads so it no longer collides with engine(). Ask and ShowPage are free functions with no access to the state, so they take the engine as a parameter. BuildGateUrl now also takes the engine, as PrepareState and PreDownloadState already pass it.

I could keep the free helpers as they are and let them look up some current engine. SlotState in the pre-download file does something like that through RoutedEngine(), but that returns a pointer that may be null. It also only moves the global lookup somewhere else. Passing the engine explicitly keeps each call honest about which session it touches. Turning Ask and ShowPage into member functions would also work, but it would change the class declaration for no real gain.

The engine's surface differs a little from the controller's, and I have to follow it. pausedByUser and resumeRequested become calls. preDownloadBytes is assigned through an accessor that returns a reference. patchOption, preDownloadState, versions(), PublishVersions, LoadLocalGameVersionMap and StartPreDownload keep their shapes. I must not change any control flow while swapping these in. The guards stay the same: the early return when a pre-download exists or the player paused, the CompareVersions check against 1, and the patchOption > 0 gate. So do the probeStep values, the paths, and the order of SetDownloadUrls before the Asks at steps 3, 4 and 5. The byte sum still prefers a patch size when patching, and it still skips sizes that are not positive.

One thing still needs a look. OnRequestDone is a plain callback that receives kUserValue. It has to find this state's engine rather than a global one. If it still reaches the state through a controller singleton, the refactor is only half done for this file. The header that declares BuildGateUrl and the other callers of the old no-argument form also have to change together. The whole project should be searched for leftover uses.

A test should build a fake engine with a scripted download manager and feed replies through each probeStep. It should check which servers are made active and which paths are asked for at steps 1 through 5. It should check that an empty pre-download region ends on the "nothing" page. An older pre-download version should end on "nothing", and an empty diff should end on "complete". A pending diff should set preDownloadBytes to the summed sizes, using patch sizes when patchOption is positive, and show the "available" page. When resumeRequested is set, the test should check that StartPreDownload runs instead of any page being shown.